Today the uninstall entry that Setup writes has only a display name and an uninstall command. Windows' list of installed programs therefore shows no version, publisher, icon or size, and offers no quiet uninstall. Setup should write the full entry, number values included, and still create the key in one call.

Right now AddUninstallEntry takes a name and a single command string and writes just DisplayName and UninstallString through SetRegistryString. Everything is a string. Windows, though, expects some values as DWORDs: EstimatedSize, counted in kilobytes, and the NoModify and NoRepair flags. So the entry needs values that are either text or numbers. I'll have AddUninstallEntry take a list of named values, each holding a string or a uint32. It writes all of them, and it keeps going after a failure so that it reports whether every value was written. The list itself gets built from the installed product's name, folder and bytes written. Size in KB rounds up and is capped at UINT32_MAX, so a tiny install still counts as one.

This test has to change with the new signature. It should build the list from a product of 5000 bytes in a given folder and check that EstimatedSize reads back as a DWORD of 5. It should also check that there is no string under that name, which proves the value went down as a number and not as text. The wizard tests that count the entry's values need a look too.